The synthetic-strip fixture used by the tests does more than describe an input file. It can also write a wrong photograph count into the header, and it rebuilds by hand the numbered data that the reading passes should produce. That second part ties a testing header to the relative adjustment's internal storage and ground-point numbering, so any change to those internals breaks the fixture. I want the fixture to be only a strip of known geometry written out as a file, with a header that always gives the true photograph count, so tests check behaviour through the file and the report.

Today `SyntheticStrip` keeps the true ground points, the photographs with their image coordinates, and `sigma`. It also has a `count` field that defaults to -1. `Text()` writes the header with `count` when that field is non-negative and with `photos.size()` otherwise, going through a temporary string and `%s`. Next to that, `Data()` builds a `Strip` by hand. It sizes `ImagePointNumber`, `ImageX` and `ImageY`, and it fills `PhotoNumber`, `FocalLength`, `PointCount`, `PointEnd` and `PointNumberList`, then calls `NumberGroundPoints`. That is why the header includes `relative/strip_adjustment.h`.

The trouble is that `Data()` copies the counting and storing passes field by field. Whatever the tests compare against it, they are really comparing the reading code against a second copy of its own layout. Any change to how `Strip` is stored or how points are numbered has to be made twice, and the copy adds little confidence. The `count` override is there only to produce malformed headers, which is the same kind of internal probing. I'd rather keep these tests at the boundary: a file goes in and a report comes out.

One option is to move `Data()` into the one test file that uses it, so the shared header stops depending on the adjustment. That keeps the duplicated layout alive, though. I'll remove both `Data()` and `count`, and drop the include along with them. `Text()` then writes `photos.size()` straight into the header with `%zu`, which matches the `size_t` type and avoids the intermediate string. The rest of `Text()` stays as it is: the 230 frame, `sigma` printed with `%.17g`, each photograph's line and images, and the "0,0,0" line that ends each photograph. The 120-byte buffer still holds the header easily.

Before I do this, I have to search the project for every remaining use of `.Data()` and `.count` on a `SyntheticStrip`, and remove or rewrite those tests. Any test that checked what the reading passes store should probably go through "Process" and the report instead, the way `ReportsTheKnownGeometry` already does. Nothing new needs testing here. The existing strip-run tests should still build and pass, and they already pin the header through `Text()`, since the file is read back and processed twice with identical output.